When reading a whole file fails, the failure carries only a formatted OS error message and an "interrupted" flag. Callers cannot tell why the read failed, for example a missing file versus a permission problem, without parsing text. The failure should also report the raw OS error code, so callers can react to specific errors and write their own messages or notes.

In read_whole_file every OS-level failure goes through the `failure` lambda. It takes `errno` at the point of failure and builds a ReadFailure from `os_error(err)` and `false`, so the number is turned into text and then lost. The `interrupted` path builds ReadFailure with an empty error and `true`, and it has no errno to report. The fix is to keep `err` as a third aggregate member inside the `failure` lambda. All the errno-based returns (the open result, `fstat`, and the rest) already go through that lambda, so they all pick up the code from one place. I would rather do this than have callers map the message string back to an error or call `errno` again after the fact, since by then it may have changed.

The ReadFailure definition in the header needs a new integer member with a default of zero, placed after the flag. That way `ReadFailure{{}, true}` for interruption still compiles and reports no error code. I also need to check the other places that build ReadFailure. While I am in the file I am reflowing the move constructor's initializer list and writing `struct stat st{}` in the formatter's style. A test should open a path that does not exist and check that the code is ENOENT and the flag is false. It should also check that a cancelled read reports the flag with a zero code.